Holding Q to fast forward a replay across a stage clear changes what happens. Fast forward is meant only to skip drawing. Today the clear countdown and the bonus screen's counter advance only on frames that are actually drawn. While fast forwarding, the next stage therefore begins at a different frame than it did in the recorded run, and from then on the replay diverges from what was played. Stage-clear progress and the bonus payout should depend only on game frames, never on whether a frame is shown, so a fast-forwarded replay stays frame-for-frame identical to the original run.

Right now DrawHud counts the live enemies into gs.enemyCount and skips wrecks (state 4). It then bumps gs.clearCounter when no enemies are left and gs.deathTimer is zero. DrawBonusScreen calls PayStageBonus when the counter reaches 201 and increments the counter again. Both of these are drawing code. PlayFrame calls DrawFrame only when gs.fastForwardPhase is 0, and with fast forward on that is one frame in eight. So under Q the clear counter moves at an eighth of its normal speed. The existing test ClearCounterCountsDrawnFramesOnly even enshrines this: it expects 9 from frames 16, 24, …, 80. The timing of the stage transition, and with it everything recorded after it, depends on a display setting. That is the bug.

I'll pull the simulation half out into a new stage_clear unit, called as AdvanceStageClear. It recounts enemies (skipping wrecks), advances the clear counter when allowed, and pays the bonus on 201. PlayFrame calls it every frame between the optional DrawFrame and the optional EndFrame. The bonus inputs (energy plus 5000 per life, and difficulty plus stage plus 10) become shared helpers, so the screen can show exactly what is paid. The HUD keeps only the radar marks. One alternative is to keep drawing and gating as they are and run the counter work again on skipped frames. That would split one piece of logic across two places and risk double counting on drawn frames. The cleaner rule is that drawing never mutates game state.

Order matters. Drawing comes before the advance, so the bonus screen for frame 201 still displays before payment and the counter reads the same as it did at draw time. Wrecks must still not block the clear. A running death timer must still pause the count.

The draw-frame tests that read gs.enemyCount or gs.clearCounter now have to call AdvanceStageClear, either alongside DrawFrame or instead of it. The bonus test should check that the payout still happens exactly once across frames 201 and 202, leaving the counter at 203. The fast-forward test flips to expecting 72, which covers frames 9 through 80. The play-field test can't read enemyCount after only drawing, so it should count red radar pixels instead. The main new test is in the determinism suite. It records a live run, empties the stage at frame 100, replays with Q held from the clear to well into stage 2, and compares state hashes on every shown frame. The hash function moves into a shared header so it can be reused.